Several MainWindowTest cases open with the same two-step setup: build a database from the four standard items, then start the window. This boilerplate is repeated across the find, paste and clipboard tests. It adds noise, and any later change to that setup would have to be made in every copy. The wanted outcome is one shared, clearly named way for these tests to begin from the four-item state, with test behaviour unchanged.

Right now each of these tests calls MakeDatabase(FourItems()) and then Start() before doing anything else. That covers the find-narrowing test, the find-with-edits and malformed-query test, the paste-into-title test and the clipboard-focus test. The pair always goes together in that order, and nothing runs in between. So it is a natural unit for a single fixture helper, StartWithFourItems, that does both steps. I would put it on the MainWindowTest fixture, probably in its shared header or support file, which still needs a look. It has to do exactly what the two calls do, in the same order, so that the prompt stubs, the clipboard and the Titles() contents behave as before.

I keep MakeDatabase and Start as they are rather than folding the four items into Start by default. Other tests probably start from different data or from an empty database, and a default would hide what each test relies on. A named helper keeps the starting state visible at the call site. There is no new behaviour here, so no new test is needed. The check is that the four rewritten tests still pass unchanged. It is also worth looking for other tests in the suite with the same two-line opening, so the helper is used everywhere it applies.